When a worker finishes loading a report, the main window opens it while the wait window's modal loop is still running. The folder load's own modal show then nests inside that loop. The report should open only after the wait window's modal loop has fully returned.

Today TMainForm::event calls FinishLoad directly on WM_LOAD_FINISHED. The worker posts that message right after the wait window's WM_WAITFORM_CLOSE, and Qt delivers both in one pass, still inside the exec() that TWaitForm::WMShowModal runs. So FinishLoad, and through CreateRoot the folder expansion with its own modal show, runs nested in the wait window's loop. The close message hides the window, but hidden is not the same as returned, so a visibility check would not help. I need a flag that stays true from entering exec() until it returns. I'll keep a depth counter in TWaitForm, increment it in WMShowModal, and decrement it through a scope guard so every exit path restores it. It is exposed as InModalShow. The early-return path for FWorkEnded never enters the loop, so the counter is not touched there.

The main window then re-posts WM_LOAD_FINISHED to itself while WaitForm->InModalShow() is true and calls FinishLoad otherwise. The re-posted message is handled again on a later pass. Tests should pin two things. First, queuing both messages before WMShowModal leaves the FinishLoad count unchanged, InModalShow is false afterwards, and one sendPostedEvents produces exactly one FinishLoad. Second, a report given on the command line opens only once the message loop runs.